Every syntax highlighter in the viewer has its own copy of the same line-drawing and printing routine. The PAS and UNI highlighters each save the canvas state, set brush and font, run a line drawer over their tokens and fill the rest of the line. Their printing code is also the same: set the title, build a print frame, and print each line's tokens using that line's starting state. Only the tokenizer differs between them. Keep one shared drawing path and one shared printing path so that fixes reach every highlighter at once, with no visible change in output.

At the moment TFormatPASHighlighter::DrawText does all of its drawing itself. It builds a TCanvasStateSaver, sets the brush to Color, resets the font style to 0 and sets the font colour to FontColor. It then constructs a TFormatLineDrawer and calls TokenizeLine with FFormatHashList and Options as the starting state. Each token goes to Drawer.Token with Style.ColorFor(FontColor) and Style.Style. Finally it calls FillRest and returns 0. PrintText sets the printer title only when Title is non-empty and builds a TFormatPrintFrame. It prints Lines->Count() lines, or zero when Lines is null, and each line is tokenized with Marks->Value(Line) as its state, or 0 when Marks is null. TFormatUNIHighlighter has the same two bodies word for word. The only difference is that its TokenizeLine works on a FormatHashEx::TFormatHashList.

The duplication exists because each file hand-wrote the drawing and printing loop around its own tokenizer. The tokenizer is the only part that actually varies, so I want the shared code to take it as a parameter. A virtual method or a base class would force PAS and UNI to share a key-list type, and they don't. I will add a new header, viewers/FormatTokenDrawing.h, with DrawTokenizedText and PrintTokenizedText. They are templated on a callable that takes the text, the starting state and a token sink, and returns whatever TokenizeLine returns. In each file an anonymous-namespace LineTokenizer(Keys) wraps the local TokenizeLine in a lambda. It captures the key list by reference, so the lambda must not outlive the key list, and passing it straight in as an argument keeps to that.

The shared helpers have to keep every detail exactly. That includes the saver's scope, the font style reset to 0, the trailing `true` passed to TFormatLineDrawer, the FillRest call and the return value of 0. The printing side needs the empty-title check, the zero count when Lines is null, and the state of 0 when Marks is null. Tokens are printed as QStringView(Text).mid(Start, Length) over a QString that lives for the whole line callback. The helper has to keep the string alive the same way, not take a view of a temporary. The FormatPrintFrame include probably becomes unused in these files, but I will leave it until I have checked what else uses it.

Besides PAS and UNI, other highlighters likely carry the same block. They should be moved over in the same way, and I need to check which ones do. DrawSelText already hands off to a shared routine, so it stays as it is. The reflowed signatures of DrawText and PrintText are only formatting and do not change them.

A test should draw a line with a keyword, plain text and a non-zero Options state onto a recording canvas, before and after the change. It should check that the same token spans, colours and styles come out and that the rest of the line is filled. For printing, it should cover a null Marks, a null Lines, an empty Title and a multi-line input, and check that the printed token text and colours match what the old per-highlighter code produced.